When a cheque is picked in the cheque list but another copy of the program has already deleted it, the program still asks for its recording user's password before anything else. The confirmation then fails as if the user were at fault. Instead, the person should learn that the cheque itself is gone, before any password prompt, and the list should show the records as they are stored now.

Today confirmedSelectedRow takes the selected row's tag and passes the owner from CEKIN_SAHIP_ID straight to guvenlikgecidi::GUVENLIK_GECITI. It returns the row only when module_ana::GECIT_SONUCU equals kConfirmed. If the cheque was deleted elsewhere, the owner lookup and the gate run against a record that no longer exists. The result is a password prompt or a confirmation failure that blames the user. The real problem is a missing cheque.

I will call cheque_record::open on the row's tag before the gate. For a deleted cheque it probably raises RecordGone (now a StaleRecord), so no password is asked. The caller's guarded wrapper should then reload the list, as FIRMA_HESAPLARI already does for accounts; I still need to check that the cheque list's handlers pass a reload. The early return when there is no row or nothing is selected stays ahead of the check. A test should delete the cheque, then select it, and verify that RecordGone is raised and the gate is never shown.